The rule-window panels sit in a flat `rulesui` namespace and reach the session through `ops::Session`. Both names no longer fit the project's layout. The panels should live under the rules area's own namespace, and the session type should come from its own namespace, so the GUI code reads consistently.

Today `RuleRowsPanel`, like its sibling panels, is declared in `namespace rulesui`. It forward-declares `ops::Session` and keeps an `ops::Session&` member, which it takes in its constructor. The rename moves the panels into the nested `rules::ui` and the session into `session::Session`. I could have kept `rulesui` as an alias, but that would leave two spellings alive. The rules domain code already lives in `rules`, so nesting the UI there is the natural home. It also lets the panels' existing `rules::` qualifications keep working.

In this header I only touch the forward declaration, the constructor, the member and the namespace brackets. In the .cpp files the helpers formerly under `ui::` and `ops::` (`kDigits`, `keepOnly`, `msg`, `typedNumber`) need their new qualifiers, `widgets::` and `common::`. Inside `rules::ui`, a bare `ui::` would now resolve to the nested namespace, so those qualifiers need care. The window and its using-declarations also follow the new names. There is no behaviour to test; a clean build is the check, and any remaining references to `rulesui` or `ops::Session` elsewhere still need a look.